On the web port, the timer's file also owns the page's whole turn machinery: taking a turn, sleeping until a deadline, precise waits and the pump of input and ticks. The graphics and keyboard code reach into it through shared globals and callbacks. This makes the drivers hard to reason about. A long sleep also has no idea when the next timer callback is due, so ticks can fall behind it. Turns should live in one place, each driver should take part only while it is installed, and timer callbacks should come on time during sleeps.

Today this file does two jobs. It is the timer driver: it counts units from the page's clock, hands them to the queued callbacks, counts the calls made with `calls_made`, and leaves out a freeze beyond LONGEST_COUNTED_GAP_MS. It is also where every turn of the page happens. `_web_take_turn`, `_web_sleep_until` with its PRECISE_MARGIN_MS and PRESENT_SPARE_MS rules, `web_wait_precisely`, `_web_pump`, `page_sleep` and the global `_web_last_turn` all live here. The graphics file calls back into it to force a turn after LONGEST_WITHOUT_TURN_MS, and it calls into the graphics file to present. The keyboard file exports `_web_enter` and `_web_input_seen` so that the timer can mark input as seen. `_web_run_timers` guards itself with a check that `timer_driver` is `timer_web`.

The cause of the trouble is that nothing owns the turn. Each file knows the internals of the others through the shared internal header. A sleep computes how long to wait only from its own deadline and, when the screen is dirty, the next animation frame. It never considers when the next timer callback is due. A rest of a few hundred milliseconds therefore probably sleeps straight through and then runs every due callback in one burst at the end. A program that counts ticks during a rest sees them bunched instead of spread.

I am moving the turn machinery into its own module, web_turns, with a header that the drivers include. The drivers lend it what only they know through a `web_parts` table. The timer lends `run_timer` and `next_tick`, the graphics driver lends `show_screen` and `screen_changed`, and the keyboard probably lends its input. Each sets its entries at init and clears them to NULL at exit. That replaces the `timer_driver` comparison: a timer that is not installed simply offers no hooks. The rest function becomes a call to `_web_rest`, the system driver's yield calls `_web_turn`, and system init calls `_web_turns_reset`. Keeping the sleep loop here and adding more exported globals would just deepen the tangle.

`next_tick` is what lets a sleep wake for a tick. It looks at queued entries with a `proc` or `param_proc` and a positive speed, and takes the smallest counter, clamped at zero because a counter can run negative. It then returns the page time at which that many more units will have been handed out. That time is based on `timer_start_ms` and `timer_units_given`, plus half a unit so the clock surely counts them when the sleep wakes. It returns -1 when nothing is queued. The sleep can then take the earlier of its deadline and the tick time. Because the freeze adjustment shifts `timer_start_ms`, the prediction stays consistent with what `run_timer` will count.

`run_timer` keeps its counting and still adds to WEB_COUNT_TICKS. It stops calling `_web_input_seen`, because marking input as seen now belongs to the turns module and keyboard. It returns the number of callbacks run so the caller can decide that itself. I still need to check that web_turns does this after each tick, and that the keyboard's new per-control marks (`_web_seen_since`) keep a tap shorter than a tick counted.

A test should pin down four things. With a timer installed, `rest` over many ticks should see callbacks arrive spread across the rest, each no later than about a unit past its due time, not all at the end. With no callback queued, a rest should wake only at its deadline or for a frame. After `remove_timer`, sleeps should no longer consult the timer and yield should still work. A rest with a callback should still call it repeatedly until the deadline.